The Arabic question mark, Arabic semicolon and Arabic full stop are treated as neutral closing punctuation that follows the paragraph's direction. In a left-to-right paragraph, an Arabic quotation's final mark then lands on the wrong side. These marks should stay at the end of their own right-to-left run.

Right now `closesSentence` counts U+061B, U+061F and U+06D4 as closing punctuation, alongside the Latin marks, the Arabic comma U+060C and the ellipsis. Whatever calls it probably gives these characters the paragraph's direction. For these three Arabic marks that is wrong. The bidi algorithm classes them as right-to-left letters, not neutrals. If they are forced to the paragraph direction, an Arabic quotation inside a left-to-right paragraph has its question mark or full stop pulled out of the Arabic run. The fix is to drop those three from the set and keep U+060C, which is a common separator and does follow its context. I will update the comment to say why the set excludes them.

Callers still need a check to confirm they rely on this predicate only for direction and not also for sentence breaking. A test should place an Arabic sentence ending in U+061F inside an LTR paragraph and assert the mark stays at the run's visual end. It should also assert that U+060C and the Latin marks behave as before.